NumericKind answers with bare integers. The meaning of each value, such as 2 for integer text in 0 to 255, 7 for the 64-bit class, and 10 for a double or a non-integer numeric text, lives only in a comment on the number interface. Callers and tests compare against magic numbers, and nothing stops an unrelated int from being passed or compared. Kinds should be named and type-checked. The existing values and classifications must stay exactly the same.

Right now CSchemaString::NumericKind returns -1 for empty or non-numeric text and 0 for "true"/"false". For text that is a complete integer, IntegerKind picks a number: 1 to 6 by range, 7 for anything else that fits in int64, and 10 when it does not fit. Text that scans fully as a double is 10. The number classes get their kinds through the QUELTA_NUMBER_CLASSES table: Long 5, Int64 7, Float 9, Double 10, Decimal 11. CSchemaBoolean returns 0. All of these are plain ints, and their meaning is written down only in the interface comment. I'm putting a scoped enum, NumberKind, next to CSchemaTypeNumber. Its underlying int values match the current numbers, so anything that casts or stores them keeps working. A scoped enum beats loose constants because it stops silent mixing with other ints and lets the override signatures carry the meaning. The per-value comments can then replace the block comment.

In this file, IntegerKind and NumericKind change their return type, and every literal maps to its enumerator. I have to keep the two aliases exactly right. Integer text from -2147483648 to -32769 shares kLong with the 32-bit class. Text beyond 64 bits and non-integer text both map to kDouble. The virtual signature, the boolean override, the number-class table and the CSchemaNumber definition all change along with this. Tests should pin every range boundary: -128, -1, 0, 255, -32768, 65535, ±2147483648, and the int64 maximum. They should also cover overflow to kDouble, leading-space acceptance versus trailing-space rejection, and each class's kind.